Our tests wait for asynchronous work through several separate helpers. There is BrowserTest::waitFor, Loopback::waitFor, and hand-rolled deadline loops, each with its own behaviour. Some tests also sleep for fixed times. We want one shared way to wait for a condition, used by every suite, so that waits behave the same everywhere and are easier to maintain.

This file pulls in BrowserTest::waitFor and uses it in demoOnFreshSamples. There it polls until the demoProposals future finishes, with a 120000 ms limit. The same pattern appears elsewhere under other names. The Namer, LocalLLM and QuickLook tests use Loopback::waitFor. The agent tests import BrowserTest::waitFor. The pool tests spin their own QDeadlineTimer loops with processEvents. All of these poll one predicate against a timeout, so one shared TestSupport::waitUntil can replace them.

Here the change is small. I swap the using-declaration and the single call, and keep the predicate and the 120000 ms limit as they are. The function still returns an empty list when the future has not finished. Elsewhere, the callers of Loopback::waitFor and BrowserTest::waitFor need the same rename. Any remaining uses of the old helpers still need a look before those helpers go away. The test still has to show that the demo future completes within its limit.